The report names only each text's single best match and comes only as CSV or JSON. Users want an HTML report they can open and read, with a chart of the scores, the table, and the passages that texts which did not pass share with their best match. They also want a `--pairs N` option (0 to 1000, default 0) that lists, for each text, up to N earlier texts with the highest scores. With the default, the report must stay exactly as it is now.

Today the options header knows two report formats. reportFormat() is inline and maps any value other than "json" to Csv. There is nothing that carries a pair count. I am adding Html to ReportFormat and m_pairCount with a pairCount() accessor. I move reportFormat() into the source file so it can handle three cases in order: json, then html, with Csv as the fallback. Adding a second ternary inline would read badly. MaxPairCount is a public static constexpr set to 1000. The option's range check and help text use it, which keeps the limit in one place.

Elsewhere, the option is registered with decimalNumber() and CLI::Range(0, MaxPairCount). Report builds up to pairCount pairs per row from rankedMatches. The CSV gets pairK_file and pairK_score columns and pads short rows with empty fields. A count of 0 adds no columns, so the old output stays intact. Tests should pin the default of 0, acceptance of 0 and of "007" as 7, and rejection of -1, 1001, hex, "2.0", empty, words, and "HTML".